The simulated NMEA track drives every lap at exactly the same pace, so every lap has the same time. Because of that, the end-to-end tests can't check anything that depends on laps differing: which lap is best, which is the previous best, which lap the best lap is compared against, how the optimal lap is built from the fastest sectors, or how the best moves when a lap is marked invalid. I want to be able to simulate a session whose laps have chosen, distinct times. I also want tests that feed that NMEA through the whole pipeline and check these results, along with the speed highs and lows found within a lap.

Today the simulator's StateAt wraps car time modulo LapDuration(). Every lap therefore replays the same profile at the same speeds, and EpochCount just multiplies laps by that one duration. So the laps the pipeline produces are identical, and best/previous-best logic is untestable end to end. The cause lies in the simulator's single fixed period. The lap-list code may well be fine; nothing has exercised it with varied input.

I'll add a per-lap speed factor to SimConfig. Lap i runs at lap_speed_factor[i] times the profile speeds. Time before lap 0 uses the first factor and time past the list uses the last. An empty list means everything is at 1. Once laps differ, a lap's start can no longer be found by multiplying, so I'll precompute lap_starts_ as cumulative durations. StateAt then finds its lap by binary search, with extrapolation on either side. It scales lap-local time by the factor and also scales the reported speed, so that distance and speed stay consistent. This keeps the track geometry as it is. I prefer it to adding a separate per-lap profile, which would be heavier to configure. Speed jumps at lap boundaries, but for tests that's acceptable. EpochCount and CrossingTimes have to use LapStart instead of lap * LapDuration(). Otherwise the run ends too early or the expected crossings drift. Every other place that still assumes a fixed period needs a look.

For the test fixture, I need each factor as LapDuration() / target_ms, so I'll build a base simulator first to read the profile duration. I'll place a start/finish trap at distance 0 and a split at half the lap. Then I'll feed the NMEA through SessionPipeline. The targets are 90, 85, 88 and 84 s, which makes lap 3 the best and lap 1 the previous best.

The tests should pin down a few things. Lap times must match the targets to within 2 ms, since crossings are interpolated. BestIndex and PreviousBestIndex must be correct. ComparisonLap(3) must be the previous best. LastFinished().comparison_time must be 85000. Each lap runs at one constant factor, so both halves are fastest on lap 4 and the optimal lap equals lap 4. After SetInvalid(3, true), the optimal lap should become lap 2's time, with best and previous best shifting to indices 1 and 0. For hi/lo, the four-corner circuit should give at least three highs and at least three lows, and no more than eight extremes total. The bounds are loose because the first and last extremes near the lap edges may be missed.